Painting a drawing full of short TrueType texts costs more than it should. Every text selects its font, text colour and alignment into the device context, then puts the old ones back, even when the next text uses the same font and colour. Every text also computes the sine and cosine of its angle again for each point it places. A zoomed-out drawing can hold thousands of texts, so redraws slow down. One paint should keep whatever the texts share. The pixels it draws must stay exactly what each text draws on its own, and the device context must get its own state back when painting ends.

Today PaintTrueTypeText gets the font handle from the paint font cache. It calls SelectObject, SetTextColor and SetTextAlign for every text, draws the cells, and restores all three before it returns. Separately, TextLayout::ToWorld calls std::cos and std::sin of the angle on every call. PaintText calls it once per cell corner, so a single text pays for the trig once per cell. Both costs are per text or per point, yet the inputs rarely change within one paint or one text.

For the trig, I'll store cosAngle and sinAngle in TextLayout, set them in LayOutText next to angle, and have ToWorld read them. Any other code that builds a TextLayout by hand still needs a look, because the defaults of 1 and 0 only fit an angle of zero. While I'm in LayOutText, reserving the cells for the text length is cheap.

For the device context, I'll add a small state object that a caller can pass through PaintText into PaintTrueTypeText. It defaults to null, so existing callers keep the select-and-restore behaviour. With a state, the first text saves the context's own font, colour and alignment. After that a call only selects the font when the handle differs, sets the colour when it differs, and sets the alignment once. Restore puts the saved values back and resets the state. The painter owns one state and calls Restore in its destructor, before its kept pens are deleted.

I considered caching inside PaintTrueTypeText itself, but it has no lifetime that spans one paint. The painter is the right owner.

There is one risk: the cache could delete a font that is still selected. The font left selected is always the cache's most recent one, and the cache evicts from the other end. So by that reasoning it is never deleted while selected, though the eviction order still needs a look. I'll note this in a comment.

The painter is gaining the same kind of caching for pens and shortcuts for untransformed curves. A test should paint many elements in one paint and compare every pixel against each element drawn on its own. Those elements should include repeated colours, different line types, circles and arcs in both directions. Texts should get the same treatment.